The shell engine's memory use under POSIX (TRE) patterns is not bounded the way it should be. A pattern that TRE blows up while compiling can take gigabytes of heap before TRE gives up. The loop also reserves a fixed large stack, which can fail or crowd out everything else on hosts that set an address-space limit (`ulimit -v`). I want compiling held to a fixed budget. Patterns that need more, whether to compile or to search, should be answered with TRE's out-of-memory compile error (code 12). The engine must keep serving later requests under any reasonable host limit rather than dying.

Today the engine starts its request loop on a thread with a fixed 1 GiB stack, `LOOP_STACK_BYTES`. The reason is that TRE's matchers take their working space from the stack, and it grows with the pattern. The comment there assumes that on that much stack the heap runs out first and TRE reports a compile error. The existing large test leans on that. It builds 1000 copies of "(a)*", expects a match of "a", and is skipped under the sanitizers because it needs about 2 GB of heap. So nothing caps what a compile may take, and the only protection is "the machine has enough". Under `ulimit -v` a 1 GiB stack reservation plus unbounded compiling is exactly what the host will refuse.

I will bound compiling by address space rather than by predicting TRE's allocations. While `tre_regcomp` runs, the process is held to what the engine already uses plus a compile budget of 1 GiB. TRE's own allocations then fail, and TRE answers REG_ESPACE itself, which surfaces as "TRE compile error code 12". This beats extending the existing bound-expansion estimate, which can only guess, and it beats a process-wide rlimit, which would also starve the loop's stack and the search buffers.

The stack gets the same treatment. Instead of a fixed 1 GiB, the loop tries a size derived from what the host allows and halves it until a thread starts or it drops below a minimum. If none works, it falls back to the usual stack. A smaller stack means some compiled patterns could overflow it during search. So after a successful compile I estimate the matcher's stack from TRE's automaton, using the state and tag counts in the leading fields of its tnfa with a formula per matcher: backtracking, approximate, or plain. If that exceeds the loop's stack, the pattern is answered as out of memory. Reading TRE's private struct is fragile. I cross-check `have_backrefs`, `have_approx`, non-negative counts and the cflags against the regex, and give up on an estimate (nullopt) when they disagree.

The sanitizer builds are the awkward case. Their allocator maps inside address space reserved at start, so the budget does not bind there. A refused allocation would also abort instead of returning null unless `allocator_may_return_null` is set. I will set that by default, and skip the budget-dependent tests under BRINDLECAP_SANITIZE. The fuzz harness has to follow. Its old heuristic counted a code-12 answer as a failure when TRE had grown VmHWM beyond 64 MiB; now code 12 within the budget is a correct answer. Its per-pattern data limit has to sit above the 1 GiB budget, and the sanitized limits should only catch unbounded growth.

Tests should pin three things. First, replace the 1000-group pattern with one whose matcher needs about 60 MiB of stack but modest heap: 25,600 states and 300 tags, matching "c". Second, patterns with 900 and 1200 optional groups followed by x{2} should come back as code 12 with the pattern echoed, and a following plain request should still match. Third, run the engine through /bin/sh under `ulimit -v` at 262144, 512000 and 1048576 KiB. At each limit, small pathological patterns still answer with no matches, and the large-matcher, long-field and nested patterns match or are out of memory according to whether they fit. The engine must never be killed by a signal, and it must exit 0.